Today, converting UTF-8 to UTF-16 always succeeds: malformed input is silently turned into U+FFFD. Callers who must tell valid input from damaged input cannot do so. An input that really contains U+FFFD looks the same as one with a stray or cut byte. I want a strict conversion, `toUtf16Strict`, that refuses any invalid UTF-8 outright. Those inputs are overlong forms, surrogates, values past the last code point, and truncated or stray bytes. The existing lenient conversion must keep working as it does now.

Right now `decodeUtf8` returns `kReplacement` itself whenever it hits a bad sequence. That happens for an invalid lead byte, a missing or non-continuation byte, and a result below the minimum for its length, above `kMaxCodePoint`, or a surrogate. `toUtf16` just appends whatever comes back. Because the decoder folds the failure into a real code point, no caller can tell whether U+FFFD was in the input or was invented. That is the root of the problem.

I will have `decodeUtf8` return `std::optional<char32_t>`, with null for every failure path. Then the policy moves to the callers. `toUtf16` keeps its behaviour by using `value_or(kReplacement)`. A new `toUtf16Strict` returns `std::nullopt` on the first failed sequence and otherwise returns the built string. I could instead keep the lenient decoder and compare each result against `kReplacement`, but that wrongly rejects a genuine EF BF BD. I could also add a separate validating pass, but that duplicates the decoding rules. The optional keeps one decoder with one set of rules. The strict function needs a declaration in the header next to `toUtf16`, and any other callers of `decodeUtf8` need a look, since its return type changes.

The test should pin down several cases. Valid multi-byte text converts, for example "Grüße". A real encoded U+FFFD is kept. Each failure kind yields no value: the overlong C0 AF, the surrogate ED A0 80, a sequence cut at the end of input after an ASCII prefix, the lone FF, and F4 90 80 80, which is beyond U+10FFFF. The existing lenient test stays as the guard that replacement behaviour is unchanged.